The app hands the shared todo store to the rest of the UI by its position in the environment's brace initializer. This is fragile: if that structure's fields are added to or reordered, the store can end up in the wrong slot or the build fails. The main window must always receive the shared todo store.

Right now `ZadodeduvApp` builds `env_` in the member-initializer list with a positional brace list: auth, oauth, `L10n::shared()`, the moved store, `bridgeClient`, `chat_.get()`, and finally `&TodoStore::shared()`. Aggregate initialization matches these by declaration order. So the todo pointer only lands in `todos` while `todos` is the field that comes right after the chat controller. The environment type is probably changing, or is expected to, and that trailing positional argument is the part that breaks first.

I'll keep the first six values positional and set `env_.todos = &TodoStore::shared()` by name at the top of the constructor body. It runs before `mainWindow_` is created from `env_`, so `MainWindow` still sees the pointer set. Any field after the chat controller that loses its explicit value falls back to its default, so that struct still needs a look. A test should check that the environment `MainWindow` receives has `todos` equal to `&TodoStore::shared()`.